The test that renders several tracks together and checks that each matches its solo render only runs at the SIMD lane width chosen at start-up. That leaves other widths unchecked for bit-exactness. The test should exercise every supported width across its rounds and put the start-up width back when it finishes.

TracksRenderedTogetherGiveTheBitsOfEachAlone runs 150 rounds. Each round uses a frame count of 1 + (round * 61) % kMaxBlockFrames, and notes start and stop on each track. It compares the batched render against each track rendered alone. Whatever lane width the process picks at start-up is the only one it ever sees. So a width-specific bug in the batch path, such as tail handling when the count is not a multiple of the lane count, stays hidden on a machine that picks a different width.

I want each round to pick a width from the shared testing helper in tests/lanes_widths.h, through Testing::useWidthOfRound(round), so all widths rotate through the many frame counts. I would rather do that than loop over widths outside the rounds, because tiling them into the existing rounds keeps the run time about the same. The width is process-global, so later tests must not inherit a changed one. I set up a Testing::StartUpWidthAfterwards guard before the loop to restore the start-up width on every exit path, including a failed assertion. I still need to check that the helper header exists and whether other batch tests should use the same pattern.